Every long-running test builds its own watchdog, with its own hand-picked timeout and a label that mostly repeats the test's name. That makes the guard easy to forget, so a test without one can hang the run indefinitely, and timeouts drift from file to file. I want one hang guard that the test environment applies to every test. A test that needs more time should be able to ask for more in a single short statement, so the registration tests and the rest no longer carry their own watchdog code.

In this file, each registration test starts by constructing a win::Watchdog with 120000 ms and a label: "registration", "unregistration", "registration from a Unicode folder" and "listing". The file includes diagnostics/Watchdog.h only for that. The same pattern appears across the filter, page, thread, class factory and sim camera tests, with limits of 30000, 60000, 120000 or 180000 ms. The object has to be scoped by hand in each test. Where it is placed late, as in the window-owner test, it guards only part of the test. Any test that leaves it out has no hang protection at all.

I am moving the guard into shared test support. The direct-fill test shows the new form: it includes tests/support/TestWatchdog.h and calls testenv::AllowTestToRun(180000) in place of its own watchdog. A single call to extend the limit is better than keeping a scoped object per test, because the test's identity is already known to the harness and doesn't need a hand-written label. How the per-test guard is armed and reset between tests still needs a look on the support side. In this file I drop all four constructions and the include. I don't add any extension here.

The main risk is time. These tests run regsvr32, one of them registers and then runs a loop of two rounds, and they used to be allowed 120000 ms. Whatever default the shared guard uses must be enough for them, or they need an explicit extension like the direct-fill test has. I need to confirm that. The listing test must still find ZorvikSDK.dll unloaded, and removing the watchdog has no effect on that check. A test of the support itself should show two things: a hung test is still stopped and reported under its own name, and an extension applies only to the test that asked for it.